When a series is imported into a patient, the mismatch warning shows up even when the archive just lacks a name or birth date. The warning should only appear when a value both records hold actually differs. A missing birth date should show as blank, not as 12/30/1899.

Today ImportButtonClick compares the archive's patient file with the target's using IsSamePatient. That requires the ID, first and last names (trimmed, upper-cased) and the birth date to all be equal. So an archive with empty names or no date counts as a different patient, and the mismatch dialog appears needlessly. I want a check that calls it a conflict only when both records hold a value and the two differ. A value missing on either side tells nothing. The model class gets ConflictsWith for this, and the dialog uses it instead of the negated IsSamePatient. Its tests should cover blank names, a missing date and a differing ID, in both directions.

In PatientText, a BirthDate of 0 means no date. FormatShortDate turns it into the zero day, 12/30/1899, which misleads. I print an empty string in that case. The dialog test that expected 12/30/1899 now expects blank dates.